The editor window tests have grown repetitive. Undoing several steps is written as a run of separate Undo calls or as an inline loop, and the shapes differ from test to test. Clicking with a keyboard modifier held bypasses the click helper and spells out the press and release by hand. Hashing the encoded level set wraps the bytes in a long reinterpret_cast and size cast. Nothing is broken, but this noise hides what each test means to check. The tests should say "undo N steps", "shift-click here" and "hash these bytes" directly, with the same behaviour as today.

The fixture in EditorWindowTest has a Mouse helper that builds a QMouseEvent and sends it to the canvas. It also has Click, which sends a press and then a release. Click has no modifiers parameter, so WhatTheGameWouldRefuseIsShownAndNeverSaved makes two raw Mouse calls with Qt::ShiftModifier to shift-click at (490, 2). Undo appears in two forms: two, three or four window_->Undo() calls stacked one after another, and in the keyboard test a for loop with a comment. The publish test turns the encoded std::vector<uint8_t> into a QByteArray through reinterpret_cast and a qsizetype cast just so it can pass it to QCryptographicHash::hash.

The cause is that the helpers do not cover these cases, so each test works around that in its own way. I want Click to take an optional Qt::KeyboardModifiers that defaults to empty and is passed to both the press and the release. Existing callers are unaffected, and the shift-click becomes a single line. Defaulting to {} keeps the current meaning of "no modifiers" for every existing call. Mouse already takes modifiers as its last argument, so Click only forwards them. I will leave Drag alone. No test needs a modified drag, and I don't want to widen helpers just in case.

For undo I will add a small fixture method, Undo(int steps), that calls window_->Undo() that many times. One alternative is a variadic or iterator-style helper, and another is giving EditorWindow itself a counted undo. A counted undo on the window would change production code only to save test lines, so a fixture-local helper is the right scope. Single undos stay as window_->Undo() where they stand alone, which keeps them readable. In BricksArePlacedDraggedErasedAndUndoneWithTheMouse the single Undo between assertions stays, and only the consecutive pair folds into Undo(2). The keyboard test keeps its "each key one step" comment next to Undo(3), because that comment explains the count.

For the hash, QByteArrayView can be built from a contiguous container of byte-sized elements, and QCryptographicHash::hash accepts a QByteArrayView. So QByteArrayView(ko) replaces the casts. I should confirm that the Qt version in use offers that overload and that QByteArrayView's constructor accepts a vector of uint8_t. I believe both exist in Qt 6, but a build will settle it. The hex digest must come out byte-for-byte the same, since the test compares it against a server-side address.

The main edge case is making sure each folded sequence keeps its exact count: 2, 3, 3, 4 and 2 in the respective tests. A wrong count would shift which state the next assertions see, and the test might still pass for the wrong reason. I also keep every assertion between undos where one currently sits, and only merge calls that are truly back to back. For the shift-click, the same modifier has to reach both events, as it does now. Otherwise the editor might treat the release differently.

No new test is needed, because behaviour is unchanged. The existing tests remain the check. They should pass unchanged in outcome, and in particular the refused-brick test should still find a non-empty, non-refused check result after the shift-click, and the publish test should still accept the computed address. Other files probably need nothing, unless the header for QByteArrayView needs including. QByteArray headers likely bring it in already.